When an Ogg movie plays without a decoding thread, the frame callback runs while the due frame has not been decoded yet, so the callback can see no ready frame or an old picture. A movie advanced by its clock should show the frame that is due, including after a loop wraps past the clip's end. This matters for callers who draw from the callback on every advance. Decoding should also get a test that runs through the movie layer, not only through the decoder on its own.

AdvanceOggMovie works out which frame the clock makes due and then calls movie->frameCallback. When the decoder has a thread, that thread fills the ready slot. When decoder->thread is null, nothing fills it, so the callback sees readyFlags[1] at zero and frameImage left over from an earlier frame. The fix is to call DecodeOggVideoFrame in AdvanceOggMovie, right before the callback, but only when a decoder exists, it has no thread, and readyFlags[1] is still zero. I keep this inside AdvanceOggMovie instead of asking each callback to decode. Callers shouldn't need to know whether a thread exists, and the check on the ready flag stops a frame from being decoded twice when it is already there.

The test sits in the Ogg video test file because the clip and the reference frames are already loaded there. It uses the fake movie OS from the sound tests, so the clock can be set by hand to frame × 40000. It builds a looping movie with CreateTestMovie and gives it a decoder opened straight from the clip, which has no thread. The callback records frameImage only if readyFlags[1] is set. I step through frames 5 and 6, then set the clock to 14, which should wrap to frame 2 in a loop of 12. At each step the test checks GetOggVideoFrame, checks that the callback saw a ready frame, and compares the picture to the reference within a difference of 1. At the end it destroys the movie and sets the OS API back to nullptr so other tests see a clean state.